Date lines in the output are placed by the day of each entry's time stamp, but that day is not worked out reliably. Stamps before the epoch should round down to the earlier day, a stamp that is not a number needs a fixed day of 0, and absurdly large stamps of either sign should all land on one shared day that no ordinary stamp uses.

The code that decides where a date line goes turns a fractional time stamp into a whole day number. It probably does this with a plain conversion to an integer. That truncates toward zero, so -0.25 would count as day 0 instead of day -1. It is also undefined for NaN and for values far outside the integer range, such as 1e300. I want one small function in the output code that takes the floor and returns 0 for NaN. It should clamp anything beyond the range of representable days to a single sentinel, and that sentinel must differ from day 0, so huge stamps never merge with ordinary ones. Every spot that compares or prints days should then call this function instead of repeating the conversion. I still need to look for those call sites.

The test should pin down several cases. Exact and near-whole positive stamps round down: 46362.0 and 46362.999 both give 46362. A negative fraction gives -1, and an exact negative such as -2.0 stays -2. NaN maps to 0. Both 1e300 and -1e300 give the same day, and that day is not the day of 0.5.